The tests for the apply subcommand of quorrel-cli carry their own way of launching the binary. They fork and exec it, redirect stdin and stdout to /dev/null, send stderr to a file in the test directory, and read the exit status back. Other CLI tests probably need the same thing, and each private copy can drift or leak low-level process code into the test files. I want the apply tests to use one common way of running the CLI, so that launching, capturing and reporting behave the same everywhere.

Right now `RunCli` in this test file builds an argv of `QUORREL_CLI`, "apply" and the caller's arguments. It forks, and in the child it opens an error file and /dev/null, dup2s them onto fds 0, 1 and 2, and execs. The child exits with 126 if either open fails and with 127 if exec fails. The parent waitpid's, sets `Status` only when the child exited normally, and then reads stderr back with `ReadFileBytes`. `TRun` is declared locally with `Status` defaulting to -1 and `Err`. All of this is generic process plumbing, and that is why the file needs fcntl.h and sys/wait.h.

I'm moving that plumbing into a shared test helper, `testcli::RunCli` in runcli.h, together with `TRun`. This file keeps a thin wrapper that prepends "apply" and forwards the call. I'm deliberately not passing the binary path or an error file path any more. The shared helper should own both the location of the binary and the way stderr is captured, so callers can't each pick a different scratch file. As a result, `CliApplyTest::Run` no longer writes a "stderr" file under `dir`, and TearDown's `remove_all` has one less thing to clean up.

The shared helper has to keep the same contract the apply tests assert on. `Status` must still reflect the exit code, and it must be distinguishable when the child didn't exit normally, which is -1 today. `Err` must hold the full stderr text, and stdin and stdout must not interfere. The fcntl and wait includes can go from this file, but unistd.h stays for now until I check whether anything else here still uses it. The existing apply tests are the regression check: they should pass unchanged, including any that match error messages in `Err` and any that expect non-zero statuses.